Two failures need fixing. A count running on a background thread, with the GIL released, can crash the process when the interpreter exits. This happens because the thread can be ended while pool workers are still using that thread's stack. A count whose bins are absurdly large, such as a huge n_order or millions of pi_bins edges, starts anyway and then exhausts memory or swaps for hours. It should fail at once with a MemoryError that names the argument responsible. The tests also need a way to check how many threads actually run a count's pieces under `threads`.

Today Waiter::run releases the GIL and hands the work to run_counting. poll runs every POLL_TICK and calls PyEval_RestoreThread to check signals, call stop() and report progress. When run_counting throws, the catch block takes the GIL back and rethrows. The risk is at interpreter exit. On a thread that is not the one finalizing, taking the GIL back may never return: the interpreter ends the thread there, probably by a forced unwind through our C++ frames. If that happens inside poll, the pool workers are still running pieces whose control block and work closure live on the stack being unwound. The same happens if it occurs in the catch block before the pool has fully stopped.

The rule I want is that a thread which may be ended must not ask for the GIL until the pool has left the count. To follow it, that thread needs warning before the interpreter starts ending threads. An atexit function gives that warning: the module registers one when it is created, and it records the thread running the exit functions and sets an atomic flag. exiting_elsewhere() is true only on other threads, so a count started from an exit function keeps working. A check of the interpreter's own finalizing state seems too late, since by then the GIL request may already be the point where the thread dies.

In poll, I check the flag before taking the GIL and return false, so run_counting stops the pool and returns or throws. Only then does run call restore_thread. While exit functions are still running, that call succeeds; if the count ended with an exception, run raises SystemExit so the thread ends quietly instead of printing a stray error. A thread can also block inside the GIL request while the flag gets set, so I check again once the GIL is held. While stopping for exit, I fetch no error, so nothing is left to raise. The Python callbacks, stop() and progress(), can themselves wait for the GIL, so I mark them QUOR_LEFT_BY_FORCED_UNWIND and guard poll with MarkIfUnwound. In run's catch block, foreign_exception_caught() rethrows a forced unwind untouched. The destructor skips its Py_XDECREFs when the thread is ending without the GIL. split_slabs calls no Python, so there I only move to restore_thread.

For memory, every call type gains memory_need(), which returns bytes as a double so products cannot overflow, plus the argument to name. check_memory runs before any CountControl is built. It compares the need with half of physical memory from sysconf; the other half is left for the catalogue, its cell copy and the caller's arrays. If sysconf cannot tell the size, no check is made. gigabytes() prints one decimal and switches to exponent form for enormous values, so the message stays readable. SlabCall forwards to its base call.

For the `threads` tests I add _pool_probe. It sweeps sleeping pieces of about 0.2 ms so that every free worker joins in, and counts one accumulator per thread through merge. Its memory need is zero.

Tests should cover several things. A daemon thread still counting when the main thread exits must let the process exit cleanly, and a count inside an atexit function must still finish. Oversized n_order, pi_bins, n_mu_bins and r_bins must raise MemoryError naming the argument, without allocating first. _pool_probe must never report more threads than `threads` allows, and must report one when `threads` is 1.